The "start at logon" option does nothing today. Switching it on or off reports success, yet no autostart entry is ever created or removed. Turning it on should register the program's own executable to start at logon, turning it off should remove that entry, and any failure should reach the user with its reason.

Right now updateStartAtLogon ignores both the platform::Autostart it receives and the flag, and it returns a default SaveResult. The caller therefore always believes the save worked. I want to use the Autostart interface that is already passed in. When enabled is true I call add with a fixed entry name and the running executable's path. For that path I use platform::executablePath, converted from its u16string into a QString. When enabled is false I call remove with the same name. Keeping the name in one constant means the entry that add creates is exactly the one remove deletes. The error text is passed back only on failure, so a success carries an empty message.

I keep the registry details out of storage. The win32 helpers SetRegValue and DeleteRegValue belong behind Autostart. Removing an entry that does not exist should count as success, and the DeleteRegValue comment says a missing key or value is no failure. I still need to check that the Autostart side relies on that. A test with a fake Autostart should check the name, the path and the on/off dispatch, and that a failing add or remove returns ok false together with its error text.